Several sensor test fixtures each carry their own near-identical parser that turns the simulated I2C bus log into "register=value" strings. The copies differ only in value width or target address, so a fix to one drifts from the others. These tests should share a single parser.

In this fixture, writes() reads /sim/i2c-0.log through cam_test::read_file. It keeps only lines that start with "write " and end in a bracketed byte list, which drops reads and NAKed transfers. A five-character payload, meaning a register and one value byte, becomes "55=80". The Eptz and Micron fixtures do the same for two value bytes (payload length 8). SonyIts also filters on address 0xe2, and SensorValues just collects the raw write lines. The logic is the same everywhere, with two parameters.

I'll move it into a shared bus_log.h helper under regvisor_test. It takes the root, the number of value bytes, and an optional address, with a second entry point for the raw lines. Here that becomes bus_writes(root, 1). Width is the parameter because it decides the expected payload length. Lines of any other length, such as the one-byte register peeks, must still be skipped. A test should pin down that single-byte and double-byte writes, address filtering and NAKed lines map exactly as before.